The boundary record types and their JSON readers and writers sit inside the Python host layer, even though the checker, the template code and the fuzzers all depend on them. They should live in a component of their own, so non-host code stops reaching into the host.

This fuzzer reads a recipe snapshot with host::read_recipe_files_json. If that succeeds, it runs check::check_recipe twice, once on a copy and once on the moved snapshot. It writes both reports with host::write_check_report_json and expects the two texts to match. None of that is host-specific: the snapshot and report records are shared data. check_recipe itself already takes and returns these types, so the check library depends on the binding layer. The fix is to give records its own header and namespace. I won't try to slim down the host header, because the types would still belong there. Renaming the namespace alongside the path keeps the home of the names obvious.

Here only the include and the three qualified calls change, and the behaviour stays identical. The same swap is needed in the Python binding, the check library, the records test, and the other fuzzers. The build files probably need a new target and dependency edges, which still needs a look. The existing record tests, which move with the code, should keep passing with only their include and namespace updated. That confirms the round trip and the writer output are untouched.